Format 2 patch records still carry an XOR sum beside the length and CRC-32 for both the old and the new file. The restore, check, apply and listing paths all compute and compare it. The XOR sum adds nothing that the length and CRC-32 do not already catch, and it clutters the record, the JSON listing and the verify messages. Format 2 should identify a file by its length and CRC-32 alone, everywhere that format is handled.

Today, wherever a format 2 file is matched against a record, the code calls SumOpenFile with SUM_CRC | SUM_ANY_SIZE. It then compares length, XOR sum and CRC through SideMatches. The F2Record it builds for the way back (in Restore2AddDelta and Restore2AddWhole) also copies newSum, and either oldSum or, in Restore2AddWhole, the file's own sum. Kind2 fills a PatchRecordHead from r->oldSum and r->newSum, and so do Walk2, CheckDeltaTarget2 and ApplyAll2. With the sums gone from F2Record, those heads get 0 for both sums. PatchRecordHead is shared with format 1, so I keep its fields and only stop feeding it format 2 sums. RecordKind then has to decide from the name alone. That is worth confirming, because if it looks at the sums, zeros would change the kind it returns.

The matching calls switch to a single SUM_FORMAT2 selector. It states the format's needs in one place, instead of repeating the CRC and any-size bits at every call. SideMatches drops its sum argument. Its other callers, probably including format 1, still need a look. The F2Record initializers lose the two sum fields, keeping the field order kind, name, nameLen, oldLength, oldCrc, newLength, newCrc. The back record in Restore2AddWhole still takes its old length and CRC from the file's own sums.

The tooling follows. The whole-file check in ReadBlock compares only the CRC. The JSON and text listings print the CRC fields in place of the sum fields. Verify2's mismatch message names bytes and CRC-32 only. Tests should pin down that a file matching in length and CRC is accepted on both the old and the new side. They should also pin down that a CRC mismatch still yields PR_BADSOURCE or PR_BADRESULT, and that the up-to-date count still works.